Rows saved in the master-data tables keep no visible change history, so nobody can see who changed a record or what it held before. Each of these tables should show a row's history. Anyone allowed to list the table should be able to read it.

For every entry in tables(), this method list builds two method names from the table's area, "area.Search" and "area.Update". Nothing links an area to its underlying table or to the right that gates reading. The history reader is a single shared method, History.Search, which the catalogue adds to every module that has an update. Because it is shared, it cannot know by itself which table an area's history lives in or which right to check. So, while building the names, I register each area with KxHistoryArea and pass the table name and the area's Search method name.

I use the Search right rather than Update, because reading history is a read. A user who may only list rows should still see how they changed. I derive that name from names.back() after pushing the Update name, swapping ".Update" for ".Search", so the string matches the registered Search method exactly. The old values themselves are captured in the save path, and a password shows only that it was set. A test should confirm that a user holding only "area.Search" can read a row's history, that a user without it is refused, and that each area resolves to its own table.